The service already sends a heartbeat request after each check, but nothing about it is kept in the saved check state. Once the check ends, nobody can see whether the last ping went through, whether it hit the failure URL, what went wrong, or when the last successful one was. Please store the last heartbeat and the last successful one in the state file. Keep them across checks and retry writes, and show them on the status page. A damaged heartbeat record must be refused like any other damaged state rather than half-read.

Today the state file knows the CHECK, MAIL, ALERT, PENDINGALERT and DRIVE.x sections, and ParseCheckState has one Seen set per section so that a duplicated key is refused. CheckState holds nothing about heartbeats, so whatever RecordHeartbeat would learn has nowhere to go. The "last success" timestamp also has to outlive a failing run. That means it must be read back in TakePrevious and carried forward, the same way lastDeliveryLocal_ and mailFailures_ already are.

I am adding seven fields to CheckState: local and UTC time of the last request, an ok flag, a failure-URL flag, a detail string, and local and UTC time of the last success. They go in a new [HEARTBEAT] section, and the section is written only when heartbeatUtc or heartbeatSuccessUtc is non-empty. A state that never pinged looks exactly as it does now, and reading it gives the empty defaults. A success carried over from an earlier run still keeps the section alive even when this run's ping stamp is empty. That case comes up because RecordHeartbeat clears the current stamps if the clock throws. Strings go through Escape/Unescape and the flags through ReadFlag, so a detail such as "HTTP: 接続できません" with CR/LF in it survives.

In the parser the new section gets its own Seen tracker, so a repeated FAILURL makes the parse fail. An unreadable flag or a bad escape fails it too, and on failure the caller's CheckState must stay as it was. On the record side, a small CopyHeartbeat helper copies the block from the previous state in TakePrevious, and into the state in both WriteCheck and WriteRetry. That way a retry write does not lose the block. I copy the block field by field instead of copying whole states, because those writers build the state from other sources. The status page needs a heartbeat line too. It says nothing when no ping was ever sent, shows 成功 or 失敗 with the detail and notes a failure-URL call, and after a failure adds the last success or まだありません.

The test should set every field but the ok flag to non-default values, including a multi-line, non-ASCII detail, and check that all of them round-trip. It should also check that no section is written without a heartbeat, and that a success alone still writes one. Then it should damage the text three ways, each after the [HEARTBEAT] marker: OK=no, a duplicated FAILURL, and a bad escape in DETAIL. Each must be refused, and the target's outcome must come back untouched.